The test helper that fakes an XDND drag onto the viewer's X11 window has grown awkward. It repeats the same property-writing and message-building code, keeps a second boolean wrapper just for plain drops, and only sometimes flushes after a property write. On a status that does not accept, it ends the drag with its own "not accepted" answer, so the window's own answer to that drag is never recorded. I want one smaller helper whose every drag reaches a drop, that reports only what the window answered, and that callers use directly to check for "taken".

Today dragByXdnd opens its own display, sets up a source window and a stranger window, and replies to the target as the drag runs. Each property it writes goes through a full XChangeProperty call with reinterpret_casts: the type list, the INCR size, the whole URI list, and each INCR part. Only the part write is followed by XFlush. The message lambda takes the four data longs first and the sender last, so each call has to spell out zeros and CurrentTime. A separate drop lambda wraps the XdndDrop call, and dropByXdnd wraps the whole helper to compare its result with "taken".

The XdndStatus branch has three paths. A stranger drop comes first. Then a leave, which is followed by a drop only when leavesFirst is set. If the status did not accept, the leave is sent, the helper appends "not accepted", and it stops without dropping. That last path means the helper invents an answer instead of letting the window give one. The tests want to know whether the window takes or refuses each drag, so I would rather every drag end in a drop and the window's XdndFinished decide the result.

I plan a small put lambda that takes a window, property, type, format, a void pointer and a count. It does the cast and then flushes, so every write reaches the server at once and not only the INCR parts. The message lambda takes the sender first and gives defaults for the rest: zero, CurrentTime, zero, zero. That second default matches the drop's timestamp. A bare drop or leave then needs only a type and a sender. CurrentTime is zero, so the leave still carries the same fields as before. The status branch shrinks to this: if leavesFirst is set, send a leave, then drop from the stranger or from the source. If both leavesFirst and strangerDropsFirst were set, the leave now goes out before the stranger's drop, where before the stranger took priority. No row sets both, as far as I can tell.

The separator handling moves too. On a finish that is not from the source, I append ", " right away before dropping from the source, so each new answer needs no check for emptiness. At the end, "unanswered" is appended bare. This still yields "stranger refused, unanswered" when the source never answers, and plain "unanswered" when nothing answered. The INCR path reads more clearly as two one-line conditionals on partSize. One of them selects PropertyChangeMask on the requestor; the other writes either the INCR size or the whole list. The PropertyNotify branch keeps sending parts until it sends an empty one.

dropByXdnd goes away. Its caller in the X11 drop test should compare dragByXdnd's result with "taken" directly, building the list with uriListOf. Other callers may still use it, and a search should confirm that.

The table in that test should still show that each row's answers match what the window says: a stranger's drop refused before the source's is taken; a link refused; a drag that never entered refused; one that left first refused. Lists over 4 MiB should be taken whole, and a list sent in INCR parts should be taken too. The window title and notice should match each row, and no XdndSelection property should be left behind. Because I no longer stop on a refusing status, any row whose target refuses early now has to show the window's "refused" from its finish message.